The window tests use one generous limit for two different kinds of wait. Runs and the end after "Quit" get a long allowance that a real hang does not need, so a run or quit that stalls takes a long time to fail. Waits for a window to appear, draw its first picture or go away need that allowance on a machine kept busy by other builds. Run and quit should fail quickly when they hang, and the window waits should stay tolerant.

Right now `kQuitMsecs` is 60000 and its comment covers the end after "Quit", a window's first picture and a message. `kRunMsecs` is 120000. In this test file, waits for the chart to show its first point row, for the tree to grow to `kTreeX + 420`, and for the tree view to change after a drag all pass `kQuitMsecs`, although none of them is about quitting. Because one limit serves both purposes, I cannot tighten quit without also starving the picture waits on a loaded machine.

I am splitting the limit into two. `kRunMsecs` drops to 60000 and `kQuitMsecs` to 10000, and a new `guitest::kShowMsecs` of 60000 covers a window appearing, painting or going. Each wait returns as soon as its condition holds, so a long show limit costs nothing when things go well. The default arguments of `WaitForWindow` and `WaitUntilNoWindow`, the palette and main-window helpers, `AnswerMessage`, and the MPI tests all move to the show limit. In this file, every picture wait moves to it too. In the first test, the final `WaitForExit` after the Quit click keeps `kQuitMsecs` and so gets the short limit. In `QuitAndTheCloseButtonEndAtOnceWithCodeZero`, the exit wait moves to the show limit, because its loop ends the program through either the close button or Quit.

A test should show that each picture wait still finishes under the show limit on a busy machine, and that the remaining quit wait fails within the shorter limit if the program hangs. I still need to grep for any other `kQuitMsecs` use that is really a window wait.